The main screen's state (bounds, scale, application frame, redraw requests) and the device idiom currently sit in the UI namespace. They describe the device, not the view toolkit. Screen access should be reached as a device-level service everywhere, including the test fixture's per-test reset.

The test fixture resets the shared main screen in two places: in TearDown, and when it restarts the environment in another zone. Each time it assigns a fresh default-constructed ui::Screen to ui::Screen::main(). Screen and the device idiom are moving from ui into dev, so the old name stops existing. Every caller has to follow: views, layers and Animations requesting redraws, keyboard, alert and navigation frame code, image-scale lookups, app delegates, benchmarks and tests that call configure. Keeping a ui alias would be the smaller edit, but it leaves two spellings of the same object around, so I'm renaming outright.

In this fixture the reset itself stays the same: assign a default dev::Screen to dev::Screen::main() after the application and run loop are reset. That way a test that calls configure({320, 480}, 2) doesn't carry its scale into the next test. Existing tests that configure the screen and check image scale are probably enough to confirm nothing leaks between tests.